The fault-injecting test file system has two near-identical ways of deciding that an operation fails. One records the injected reason and one does not. Its output files also remember an injected failure only as a yes/no flag, then build the error again when asked. Please tidy this so that every operation, reading or writing, goes through a single counting-and-failing path and reports the same injected reason. This matters because the failure tests depend on exact operation counts and on the reported reason. Two copies of that logic can drift apart without anyone noticing.

Today `FaultyFileSystem` has two `Fails` overloads. The plain one logs the operation name, bumps `operations`, and returns true when the count matches `failAt`. The other takes a `toolkit::FileError&`, calls the plain one, and on failure fills in `FileError{kInjectedFailure}`. `OpenForReading`, `CreateTemporaryBeside`, `Rename` and the input's `ReadAt` use the reference overload. `Remove` and the output wrapper use the plain one. The output wrapper keeps a `bool injected` that it ORs with each result. Its `LastError` then returns a freshly built `FileError{kInjectedFailure}` when the flag is set, and otherwise defers to the inner file.

The duplication itself is the problem. The injected error is built in two places, and the output file's state is a flag standing in for an error it could simply hold. I want one `Fails` that takes an optional `toolkit::FileError*`, defaulting to null. It logs, does the `operations++ != failAt` comparison once, and writes the injected reason only when a target is given. The reference callers pass `&error`. `Remove` keeps calling it with just the name.

For the output file, I will store a `toolkit::FileError injected` and have `Injected` pass `&injected` straight to `owner.Fails`. `LastError` then returns `injected` when its `reason` is non-empty, and otherwise `inner->LastError()`. The behaviour matches the old flag. `Fails` writes to `injected` only on the failing operation and nothing ever clears it, so once set it stays set, just as the ORed bool did. The one assumption is that `kInjectedFailure` is a non-empty reason. It probably is, since tests compare it against what the user is told, but if it were empty the wrapper would fall back to the inner error. I could keep a separate bool to avoid that. That would bring back the very redundancy I am removing, so I prefer letting the error carry its own state.

Two details stay as they were. The order of logging and counting does not change. Every call still counts exactly once whether or not an error target is supplied, so the operation numbering that tests rely on, such as the save taking seven steps, is untouched. `ReadAt` still short-circuits before reaching the inner file on an injected failure, as do `Rename` and the two open calls.

No new tests are needed for the fake itself. The existing failure-sweep tests already check that each injected failure is reported once with the injected reason and that state is left unchanged. They should keep passing unchanged, and the fixed operation count pins the numbering. Around this, the shared test helpers are being simplified in parallel. The snapshot struct is becoming a tuple, and the fixture no longer clears `log` on restart. Any test that reads `log` probably needs a look to confirm it does not depend on that reset.